When the game hits a fatal error, such as "Application terminating: Failed to fetch resource: …" with a long level path, the message box can stretch off the edge of the screen. The text is hard or impossible to read, and the box's button may end up out of reach. Long message text should be broken into lines of readable width, at spaces, so the whole box fits any screen the game runs on. Line breaks the caller already wrote should stay where they are, and non-ASCII text should still measure correctly.

Today `showMessageBoxSdl` converts the text to UTF-8 and passes it unchanged to `SDL_ShowSimpleMessageBox`. SDL's simple boxes give each line of the text one line on screen and do not wrap. A long one-line fatal message therefore makes the box as wide as the whole string. The fix is to wrap the text before the call. I am adding a helper `wrapMessageBoxText(utf8Text, columns)` and declaring it in the header so tests can call it directly. At the call site I use 72 columns, which is roughly 600 pixels of the box font. I also hold a `BoxWatch` built from the caption for the length of the call; how it behaves is defined in its own header and I still need to check it there. The recording path keeps storing the original, unwrapped text, so existing recording tests are unaffected.

The helper splits the text on existing newlines with `getline` and rejoins those lines with '\n'. Within each line it reads words separated by whitespace and breaks before a word when adding a space plus that word would go past `columns`. It uses a strict greater-than test, so a line of exactly `columns` characters stays whole. Width counts characters, not bytes: it skips UTF-8 continuation bytes, so "café" counts as four. A word longer than `columns`, such as a long path, is never split; it gets a line of its own. Runs of spaces or tabs collapse to a single space, and a trailing newline is dropped, which is fine for message text. `count_if` needs `<algorithm>`, and I should check that the top of the file already includes it.

The test should cover these cases. A realistic fatal message at 30 columns must give exactly the expected lines, with the long path alone on a line and a non-ASCII word at the end. Existing newlines must be preserved. An empty string must come back empty. Text of exactly `columns` characters must not be broken.